The help dialog's footer icon and the page's accent symbols are each tinted by hand in their own place: the icon is drawn at its own size and the colour is painted over it. Symbols drawn in a chosen colour should go through the same shared, cached path as the other symbols, and look the same wherever they appear.

Right now ManagerHelpView asks symbolIcon("person.2") for a 16×16 pixmap. It then paints the footer's dimmed WindowText colour over it, at 0.55 alpha, with a QPainter in SourceIn mode. Another file does the same thing in its own tintedSymbol helper. Both recolour the engine's pixmap after the fact, so the symbolic file is read at the painted size but tinted in the palette's ink first, and the recoloured result doesn't land in the engine's cache. I'll add a shared symbolPixmap(symbol, size, color) next to symbolIcon. It returns nothing for an unknown symbol. For a real symbolic file it calls the engine's inked method. Only a full-colour fallback gets the SourceIn fill. The help view and symbolLabel then just pass their colour in, and this file no longer needs QPainter.

The engine's inked method needs to be public, and it needs a way to tell a symbolic source from a fallback. The test should pin down three things. The asked colour comes through at full strength, whatever the palette. The pixmap has the drawn size. An unknown name gives a null pixmap.